The skin file code mixes two jobs. Reading a prebuilt skin file at start-up sits in the same place as writing one, and writing needs the whole painting side: the art catalogue, the see-through mask pictures, QSaveFile. So any code that only wants to map and use a skin file pulls in all of that. I want reading and writing kept apart, with the file layout defined once and shared by both sides so they cannot drift. The file format and the behaviour of using a skin must not change.

Right now this file does two jobs. It defines the on-disk layout: the eight-byte mark "TVSKIN2\n", the byte-order words 0x01020304 and 0x04030201, the 64-byte alignment, the 48-byte name field, and the Header and Entry structs with a static_assert that they are 16 and 80 bytes. On top of that it implements both Write and Use. Write walks SkinCatalog() through AllPictures, paints every art in every state it has with PaintArt, and builds the see-through copy with SeeThroughImage and Skin::kMaskColor. It lays out the entries and pixel blocks aligned up, then commits everything through QSaveFile. Use and Check only map a file and check it against the catalogue.

The trouble is the dependencies. Because Write lives here, the reader includes MaskedPicture.h and SkinArt.h and links the painting code, even though using a skin never paints anything. The format constants also sit inside an anonymous namespace in this file. A writer anywhere else would have to copy them, and then the two copies could drift apart without anyone noticing.

My plan is to move the layout into its own header, SkinFileFormat.h, under a Format namespace, and pull it in here with a using-directive. That way Check keeps reading kMark, kByteOrder, Header and Entry under the same names. Write, AllPictures, Wanted and AlignUp leave this file together, probably for a writer that sits next to the painting code. AlignUp may belong in the format header instead, since both sides depend on the alignment rule; I'll decide that when I place it. The other obvious option is to keep Write here behind a build switch. That would still leave the includes tangled and the layout private, so I prefer a clean split.

One more knot: Skin::State and kMaskColor are declared in the painting header next to the pixmap functions. Anything that only needs the state numbers or the mask colour, such as the entry's state field, would drag in that header. So I move the enum and the colour into SkinState.h, and the painting header includes it. Its own QColor include can then go, since the colour now lives with the state. Callers that write Skin::Up or Skin::kMaskColor keep compiling unchanged.

Before I finish I have to check Check itself. Its comment says it compares the mapped file against the skin's catalogue. Once SkinArt.h is gone, whatever it consults has to come in another way, probably through the format header or a lighter catalogue listing. I also need to update every caller of SkinFile::Write to the function's new home. QSaveFile leaves this file too, since only Write used it.

For tests, the important thing is that the split leaves the bytes unchanged. A round-trip test should write a skin file with the moved writer, then Use it, then check that every catalogue art is found in each of its states with the right width and height. The static_assert on the struct sizes should travel with the structs. The reader should still reject a file with a wrong mark or the swapped byte order. I also want a test that builds the reading side without the painting sources, to pin down the dependency cut itself.